When the settings file can't be written at the moment a window move tries to store the window size, the size is kept as owed and written later, for example at program exit. But what gets written then is the window's size at that later moment, not the size the move was storing. If the window was resized at its bottom-right corner in between (a resize that no move stored), that later size ends up saved. The owed write should store exactly the size the move tried to store.

Today PendingWrites keeps a list of SettingKey entries and, in WriteKey, reads the width and height from m_window.frame().OuterWidth() and OuterHeight() at the moment of writing. So a WindowWidth or WindowHeight key left behind stands for "whatever the frame says later", not for the value the caller meant to save. Once the window is resized afterward, or the frame has gone away at close, the stored number is wrong. The fix is to carry the value in the key: the caller (Program::SaveWindowSize) fills in key.size from the frame when it asks for the save, and WriteKey writes key.size. With that, this file no longer needs the outerframe header.

That leaves a second issue. SaveSettings currently skips a key that is already pending, so a later save would be dropped in favour of an older value. Now that keys carry data, a matching pending key has to be overwritten with the newer one, so I switch from none_of to find_if and assign. The folder-name case still reads the tab name at write time, and I leave it that way. A test should make the settings file read-only, resize, move once so a single failure is reported, resize again at the corner, then restore write access. It should check that nothing is written before the end and that the end writes the moved-at size (900 by 500), not the later one.